Encoding long constant runs into PCX is wasteful. Each run is cut into fixed-size pieces, and every piece is copied through a small temporary buffer before it is appended. Runs of any length should be written straight into the output in one pass, with byte-identical results.

Today pcxEmitRun keeps a 128-byte stack buffer. It feeds emitRun pieces of at most 63*63 values, which needs 63 count/value pairs, or 126 bytes, so each piece fits. After each piece it appends the buffer to the output. The output is correct, but long runs go through a loop of small appends and an extra copy. The chunk limit exists only because the buffer is fixed in size, and that coupling is easy to break if the limit or the buffer size is ever edited.

I would instead grow the output by a worst-case bound, let emitRun write straight into the QByteArray's storage, and then shrink it to the end pointer emitRun returns. Since emitRun probably emits at most two bytes per 63 values, 2*(n/63+1) covers every length, including multiples of 63 and tiny runs. The pointer must be taken after the resize. I do the arithmetic in qsizetype so that large n does not overflow int. A test should compare output against a reference for run lengths 0, 1, 62, 63, 64, 3969, 3970 and a much longer one, using values both below and at or above 0xC0.